The windows do not agree on what is current. After Accept Number changes a number in the selected Targeted Set row, the System and Performance windows still work from the old numbers, so the tickets they build ignore the edit. The System window should also name the set the way the printout does, and show "unsaved set" when the row no longer matches a saved file. Performance should show the draw from the Lotto window, the chosen system and the set's numbers.

Today the current set's numbers, tset_numbers in the shared state, are filled in when a set is selected. Accept Number edits the grid row but probably leaves that array alone. Every other window then reads stale numbers. In the example I have in mind, the set's last number, 38, is changed to 49, yet a ticket built afterwards still contains 38 and not 49. I want tsets_accept_number to refresh tset_numbers from the row it just changed, the same way selecting a row does. A row still being typed after Add is no set until all ten numbers are in, so the array must read as empty until then. I prefer this to having each window re-read the Tsets grid, because the state is already what the other windows consult.

The System window's set label should come from the same naming the printout uses. It shows the file name when the numbers match the saved row and "unsaved set" when they do not. Performance should fill its system and set labels even when an earlier check stops the run. When no set is chosen, the set label should stay empty.

For this file I am adding a cross-window test built on the samples. It picks 10_3_6 in System and expects the label Forecaster1. In Performance it expects the last draw, 2025-11-19, to show 14 in txtN1 and 5 in txtN7, with the system and the set's numbers in their labels. It then accepts 49 at index 10 in Tsets, picks 10_4_6 in System, expects "unsaved set", and checks that the msfSystem tickets contain 49 and not 38.